Three problems in plan reading. Plans exported from German spreadsheets write switch values as WAHR and FALSCH, and people also type ja and nein. The reader rejects all of these, so those plans cannot be loaded. A header that holds the same column twice under slightly different spellings, for example a different letter case, is not reported as a duplicate. When a required column is missing and it has no alias, the error message leaves out the list of columns the header actually has. That list is exactly what the user needs to fix the file.

SwitchWord accepts on, true, yes and 1 as true, off, false, no and 0 as false, and an empty word as unset. It compares a lowered `word` against Latin-1 literals, so I can add wahr and ja to the true branch and falsch and nein to the false branch, and they will match in any case, just as the English words do. I'll add a short note about German spreadsheets. The declaration comment for SwitchValue also has to list the new words. Tests should pin WAHR, Ja, falsch and NEIN to the expected values, and should check that an unknown word still gives no value.

The duplicate-column check in ReadPlan uses std::find on `keptNames`, so it only catches byte-identical names. Column lookup probably goes through Normalised, which means two spellings that normalise to the same name would both be kept even though only one can be used. I'll compare Normalised(other) with Normalised(name) using std::any_of, so the check uses the same idea of sameness as lookup. The ColumnTwice message stays the same. A test should give a header with "Name" and "name" (or whatever else Normalised folds) and expect ColumnTwice.

The missing-column message is a QString::arg bug. The template without an alias uses %1, %2 and %4, and it receives four arguments. Multi-argument arg fills the lowest-numbered markers in order, so %4 gets the empty alias and the header list is dropped. I'll hoist `column` and `has` into locals and call arg separately in each branch: three arguments for the %1/%2/%3 template and four for the alias template. The translatable source string changes, so translations probably need updating. A test should check that the no-alias message names the columns the header has.